The events table in the window, the text/CSV exports and the report each define their own event columns, headers and cell texts: their own "Visit" header, their own switch over fields, their own row struct. The outputs can drift apart, and the table cannot show a history kept in a more compact form. Every output should show an event's columns the same way from one shared definition, for single audits and for histories alike.

Today the table model has its own Column enum with hard-coded positions. setView builds its headers from EventColumnHeaders() and then appends a translated "Visit". text() switches over the columns and reads fields straight from m_view.events. columnCount hides ColVisit for a single audit. The export path repeats the same work through EventTexts::row and EventRow. Because of this split, a compact shown history cannot feed the table, since the model reads view.events directly.

I want the model to use the shared EventColumn definition. I'll tie the enum values to int(EventColumn::...) so that existing callers still using ColEvent, ColDate and so on keep the same positions. The model keeps m_columns, the history column set, and gets its headers from EventColumnHeaders(m_columns). Each cell comes from EventCellText applied to view.eventAt. A single audit still stops at ColVisit, and any column that doesn't belong to the current face returns an empty string. Separator rows still show the gap message in ColEvent. I'll also add eventCount and shownEvent so other code can read events the same way the outputs do. Tests should check that the history and single-audit headers and cells match the text export, and that isNew works with a shown history.